A time log left open in the editor while another program changes the company's tax rate (say from 7.25 to 8.00) is still saved at the old rate. Its tax is then computed at a rate that no longer applies. Save should take the rate in force at that moment, and should also notice if the client has been made taxable or not in the meantime. A rate the user typed over, or an opened log that carries a rate of its own, must stay as it is. Separately, emptying one time of a start/stop pair still leaves that pair's hours and the total counted. The log goes on billing time it no longer holds.

Today onCltIdChange sets BillingTaxRate from the client row in the cached master list: the company's m_ctx.taxRate if the client is Taxable, otherwise 0. After that the value is just a number in the buffer. SaveTimeLog calls billable::takeRatesOfTheSave(buf(), m_ctx). That refreshes the context with followSettings and deals with currency rates, but it never revisits the tax rate. So a log edited across another program's rate change keeps the rate from when the client was picked. A log opened for editing keeps whatever rate was stored, even when that was only the old company rate.

The rate alone cannot tell me whether it was given by the program or chosen by a person. So the data module needs to remember what it gave. I'll hold a GivenTaxRate member built around a source function, clientsTaxRate. It reads the client as stored now, looking up Taxable by the log's CltID with a query instead of the master list, because another user may have changed that flag. It returns nothing when there is no client or the row is gone. newTimeLog forgets any given rate. Picking a client gives one and writes it into the buffer. editTimeLog, after a successful open, treats the stored rate as given only if it equals what the source yields at that moment. That way a log stored at the company's rate follows a later change, while a log at 6.0 keeps its own rate. At save, takeRatesOfTheSave takes an optional pointer to this tracker. After followSettings has brought in the new company rate, the tracker replaces the buffer's rate only when all of these hold: the log isn't Billed, the rate isn't null, the rate still equals what was given, and the source has an answer. A rate typed over no longer equals the given one, so it stays. I'd rather do it this way than reread the rate unconditionally at save, because that would overwrite deliberate entries.

The form's saveAndNext copied timeLog() before saving to seed the next entry. It now has to copy after the save, so Save & More carries the rate that was actually stored and not the stale one.

The start/stop pairs have a related leak. onPairChange simply returns when either time isn't set, so a pair that had a Duration and hours keeps them after one time is emptied. I'll clear both fields in that case and re-sum, but only when something was there, so an untouched pair doesn't trigger work. SumStartStopTimes then has to leave TotalHours and TotalDuration null when no pair counts any time, matching the state before anything was typed, and not write a zero total.

The button handler in the billing-time form wrote dialog.ResultTotalHours, stored the times and applied rounding whether or not the dialog was accepted. I'll move that into a TakeStartStopTimes method that is told when the dialog was cancelled. When an accepted total rounds to zero minutes and the log held times before or holds them now, the rounded hours are reset to RoundWorkedMinutes(0, 0, 0). Otherwise rounding would keep hours from pairs that are gone.

Tests should pin a table of cases. These are a new log saved with OK and with Save & More, a typed-over rate, a client made non-taxable by the other program, an opened log at the company's 7.25, an opened log with a typed rate, and an opened log at a rate of its own. Each case checks the stored rate. The pair test should empty either time and check that the pair's Duration and hours are null, TotalHours is null and TotalDuration reads empty.